Editing a file that has very long lines is slow. Each keystroke on such a line rebuilds the whole line, and the display-column lookups rescan it from the start. A file made of a few huge lines is also held in memory twice. Typing on a long line should stay cheap, and other code should have a way to tell whether the text has changed since it last looked.

Today the document's only way to edit one line is SetLine, which replaces the whole text. The engine builds that text from pieces of the first and last lines, so a single character costs work in proportion to the line's length. DisplayColumn and ByteColumn walk the line from byte zero on every call. Nothing can cache those results, because the document gives no sign of whether a line has changed. I am adding a version counter that every change bumps. SetLine and Clear already bump it, and every other mutator (InsertLines, DeleteLines, ReplaceInLine, loading) has to bump it too, or cached display columns and kept paint plans will go stale. Probably each mutator needs a look.

ReplaceInLine edits the line where it lies, so only the bytes behind the change move. A line that still points into the file block must first become owned. The engine uses this path only when from and to are on the same line and the text holds no line break. Tests should pin down several cases: a replacement at the start, middle and end of a line; an empty replacement; from equal to to; and an edit on a block-backed line versus an owned one. They should also check that Version changes on every edit.

Separately, Adopt copies lines out of the block into owned storage. When any were copied, a compacted block keeps only the rest, so that those lines are not held twice. A test should check that the line offsets stay correct after that compaction.